The raffle register only tracks tickets, sellers and payments. There is no place to record the prizes a raffle offers, or to run its draw and keep each result as it is drawn: a winner, a ticket set aside, or a holder who is absent. Once a draw is being prepared, the list of sold tickets must stop changing. Otherwise a late hand-out or return could alter who is eligible after the list has been fixed and witnessed. Prize edits should be audited like the other tracked tables. Cancelling the draw should free the tickets again.

Today `followed()` lists the tables whose changes are kept in the audit trail: raffles-related tickets and payments among them. `createOrMigrate` executes its list of schema statements, then calls `trail` for every entry of `followed()`. `trail` builds the insert, update and delete triggers from the column list of each table. Nothing in the schema knows about prizes or draws. So there is nowhere to store what is won, and nothing stops tickets from moving while a draw is under way.

I need three new tables. Prizes belong to a raffle, are ranked, and carry a description, an optional donor and a value in cents that cannot go negative. A draw records when the list was frozen, the list itself with its hash, the method, whether it runs last prize first, the witnesses, a seed, and when it ended or was cancelled. Draw results record each outcome with its time and label. The prize stays nullable there, because a set-aside or absent ticket wins nothing. A CHECK restricts the outcome to 'gagnant', 'écarté' or 'absent'. Prizes join `followed()` so their history is trailed like payments.

For the freeze I put triggers on tickets rather than relying only on the register. One aborts updates of `state` or `seller`, one aborts inserts and one aborts deletes, each raising 'tirage préparé' whenever the raffle has a draw with `cancelled_at` NULL. The register's `handOut` and `giveBack` also gain a check that returns a readable French refusal first. The triggers are there so that any other path writing tickets is stopped too. Because the update trigger is limited to `state` and `seller`, the buyer's name and phone stay editable after freezing, which seems right for correcting a winner's contact. A draw that has ended but is not cancelled keeps the tickets frozen for good, and that is intended.

One ordering problem drives the shape. `trail` for prizes must run after the prizes table exists. But `createOrMigrate` trails every followed table right after its statements, before the draw tables are made. So I group the new DDL in its own `addDraws`, which runs the statements through a small `run` helper and then trails `followed()[4]`. The main loop now trails only the first four entries. The hardcoded 4 and index 4 are fragile if `followed()` is reordered, so I keep prizes appended last. Keeping `addDraws` separate probably also makes it reusable for upgrading an existing database. How the `version` argument reaches it for older files still needs a look.

Alongside this, range typing learns to read digits typed by a QWERTY-set scanner on an AZERTY keyboard. That is independent of the schema.

Tests should cover several cases. A fresh database has the three tables and audit rows for prize inserts, updates and deletes. With an open draw, changing a ticket's state or seller, inserting a ticket or deleting one fails with 'tirage préparé', while editing `buyer_name` succeeds. After `cancelled_at` is set, all of these work again. Tickets of a different raffle are unaffected. An outcome outside the three allowed values and a negative prize value are rejected.